The check that decides whether a statement's new result has the same columns as the last one, and so keeps its column table, is among the costs that keep driver adds well behind the reference. I want that comparison made cheaper. The risk is that it then reuses a stale table. A result must still get a table of its own when its columns have the same names and type but come from another table or another column, or when any single byte of a name differs. Each column must keep reporting its own name, table and name in the table.

Today a statement compares the field facts of each new result with the ones it kept. When they match, it keeps its column table, and nGetShapeSerial stays the same. The names in those facts go through bSameName. It XORs whole words from the front while at least sizeof(unsigned int) bytes remain, then runs a byte loop over the tail. That avoids a C library call per name, but every name still pays for the tail loop, and the comparison is a noticeable share of the blocks the driver's library executes per add.

I plan to make bSameName take the last word where the name ends, so it overlaps the word before it, and drop the byte loop. A name of one to three bytes will be compared by its first, middle and last byte. I am not switching to memcmp, because the point of comparing in place is to avoid a library call per name. Keeping the tail loop would leave the blocks I am trying to remove. The cost is that the overlapping reads and the short-name case are easy to get subtly wrong. A missed byte would not fail loudly. It would quietly keep the previous column table and report the wrong table or source column. That is what the new test must catch.

The edge cases follow the new code paths. The table names stmt_shape_ta and stmt_shape_tb are longer than a word and differ only in their last byte, which the overlapping last word has to see. The source columns a and b are one byte each. The aliases cover the short cases: xay against xby differ only in the middle byte of three, xy against xz only in the last of two, and xby then xy changes the length. The five-byte names abcde and abcdf have a last word that overlaps the first, and they differ in the byte only that last word reads. Running four of the queries twice in a row pins the other direction: a truly identical result must keep its table, or the saving is lost.

The test runs these queries in sequence on one statement, resetting between them. For each it records whether nGetShapeSerial matched the previous value and compares that with the expected answer. It also reads back the first column's name, table name and name in the table, so a wrongly kept table shows up as a wrong name as well as a wrong serial. Both tables hold one row, so each execute returns a result to describe.

The add path is changing in the same pass. Values will be written straight from the slots the layout placed once the record's buffer is checked for the layout's shape. That path probably already has coverage in the write tests, but it still needs a look. This test covers only the result-shape side.